The helper's number parsing takes some forms it should not. A floating-point option still accepts hex (such as "0x10" or "0x1p4") and bare-dot forms like ".5" or "5.". The protocol-version argument is not checked as a number at all, so text like "abc" is silently ignored. Options should take only plain decimal numbers in the C locale. A malformed protocol version should be refused rather than ignored, while a well-formed "2" (or "+2") still runs.

Today parseDoubleOption and parseFloatOption already reject empty input, surrounding spaces, a comma decimal, words, infinities, NaN and overflow. But they probably lean on a strtod-style conversion, and that happily reads hexadecimal integers, hex floats, ".5", "5." and similar. I want a strict decimal grammar checked before conversion: one optional sign, at least one digit, an optional fraction that must have digits on both sides of the dot, and an optional exponent that must have digits. "1e" and "+-1" must fail, and "+1.5" and "2.5e1" must still pass. parseFloatOption goes through the same gate, so "0x10" fails there too. I check the shape first rather than trust where the converter stops, because the converter's idea of a valid number is exactly the problem.

The protocol version is the other loose end. The argument test currently expects "--protocol-version abc" to be ignored. Once the version is parsed as a number, that case becomes an error, so the test moves to "+2", which should still parse to 2. The command-line test switches its success case to "2". The mismatch message "Expected 2, got 3" stays as it is. The tests should pin down each rejected form listed above, a float-specific hex rejection, and a leading plus being accepted on the protocol version. Whether a non-numeric version now reports bad_args or bad_protocol_version still needs a look.